The sheet-list job should refuse damaged .xls books: ones whose compound-file structure does not hold together, so the engine would read only part of them. Each should be reported as "ブックが壊れています。" and left untouched, just as empty, Excel 95 and sheet-name books already are.

The test BooksItCannotWriteBackAreRefusedAtTheOpenAndLeftAlone walks a fixed const array of anonymous structs: an empty file, an Excel 95 book and a sheet-names book, each with its reason. I want the damaged copies that test::writeDamagedBooks produces (crossed chain, cut chain, looping chain, directory beyond the end of the file) in the same loop, expecting "ブックが壊れています。". The helper returns a QStringList whose length comes from its kinds, so a fixed array no longer fits. I'll name the struct Case, hold the cases in a std::vector and append the damaged ones after the fixed three. The loop body stays the same, so each case still checks the message and that the file is unchanged.

The refusal itself presumably goes through readCompoundBook and damagedBookReason at the open. Whether that check runs in this job's open path, and not only in the path the XaspclrJob test covers, still needs a look.